The help never tells players how to reach the new puzzles. The main menu now has a "New puzzles" entry, with a list that offers the puzzle of the day on 0 and new puzzles by level. The help page that covers the further keys still describes only the board library and its puzzles. Players who press F1 should find the sequence written out, starting "New puzzles: ENTER, N, ENTER, then 0 for…", next to the existing text on the library. Without it the feature is hard to discover.

The test F1TurnsToThePageOfTheFurtherKeys starts a program with StartAs(2), opens the help with F1 and pages down twice before Esc. It then checks lines about puzzles having pieces in place, about "More boards and the puzzles: ENTER, Game…", and about the Board library being the list's last entry. The help text gets a new passage on the New puzzles entry, so the text those checks look for probably ends up further down. Two PgDn no longer reach it, and the script needs a third. I would rather page to where the text now sits than shorten or reorder the help to keep the old page boundary. The new passage belongs beside the library text it extends.

The test should pin the new line, "New puzzles: ENTER, N, ENTER, then 0 for", on the same page as the three lines it already expects. That checks the passage is present, correctly worded, and grouped with the library keys rather than left on a page of its own. The lines from "entry). A puzzle has pieces in place and" onward must still show after the extra PgDn. If the page split lands between them, the help text needs rewrapping, not more paging.

For the HelpScrolling suite I keep the expected top lines as they are: 2, 1, 1, 16, 12, 22, 16, 26 and 16. Those depend on the length of whatever help that test opens, so I still need to confirm they hold once the text grows. While here I rename the parameter struct HelpScroll to HelpKeys. Each case is a key script paired with the top line it should reach, and the new name reads better for that. The rename only touches this test file's anonymous namespace.